There is no way to see what runs under the data folder's instances, to end one, or to learn where a run's output goes when it is not a log file. When a server is started with run under a systemd unit, its output goes to the journal, and the user has to guess the right journalctl command. We want list to show each running instance, stop to end it, and log to name the journal for a run whose output goes there. A launched game should end together with its child processes, and a run should be asked to stop rather than killed.

The POSIX platform file already records an instance's holder as its pid plus the process start time, and it already has processStartTime. What it lacks is a way to end another process, a way for run to name its own process, and a way to tell where run's output goes under systemd. I'm adding currentProcessId, endProcess and journalCommand. The CLI's stop and the run host's recorded state build on these.

For endProcess, I compare start times rather than only checking that the pid exists. A reused pid then counts as ended, and a process that has already gone returns true at once. The group flag lets stop send signals to -pid for a launched game, so its children end too. A run is signalled alone, and it stops its own game. I send SIGTERM, poll every 100 ms until the grace period runs out, then send SIGKILL and poll at most 50 more times. Polling is needed because the process need not be our child, so waitpid cannot be used. The caller gets false back if the process still lingers.

journalCommand returns nothing unless JOURNAL_STREAM is set. Otherwise it reads /proc/self/cgroup, using splitLines from util/Text, and takes the last path segment ending in ".service" as the unit. If no unit turns up, it falls back to "journalctl _PID=". The test should pin down four things: a game's group is ended by stop, a run exits 0 on SIGTERM, a stale record is ignored, and log prints the journal command with -f.